Whether menu prices include tax is stored separately by the order, payment and receipt services, and each copy has its own setter. The copies can drift apart, so orders, payment shares and receipts may disagree on totals. The program should have a single setting that every service reads.

Today OrderService stores an atomic priceIncludesTax_ flag, defaulting to true, and exposes SetPriceIncludesTax. PaymentService has the same pattern. ReceiptService keeps priceIncludesTax inside its ReceiptSettings, with its own setter. Whoever wires the program has to remember to flip every copy. Missing one means an order recalculates one way while payment shares or the receipt print another. Calling all the setters from one place would only patch over that. I'd rather hand each service one shared read-only TaxSetting holder and drop the per-service setters.

In this constructor I add a trailing std::shared_ptr<const TaxSetting> tax, and the header gives it a nullptr default. When it is null, the service makes a default holder of its own. Existing callers and tests then keep working with prices treated as tax-included, which matches the old flag's default of true. PaymentService, ReportService and ReceiptService need the same parameter. Whatever constructs these services probably needs a look, so it passes one holder to all of them. A test should flip the shared holder once and check that orders and receipts follow it.